Bound number fields that have no refusing rule ignore how their box says the text should be read. A collection count typed "1,200" is read as 1, and an exchange ticket typed "1,234" looks up ticket 1. Such fields should be read by their box's reading rule, so that a count or ticket ignores thousands separators the way a weight already does.

Today, when a bound field has no number rule, the int32, int64 and double overloads of read() call FieldNumber(control). That reads only the number the text begins with, so a comma ends it. box.reads is not consulted there; the refusing path reads through BoxedNumber and BoxedWhole, by box.number. I am adding a ReadNumber(control, box) beside those. When box.reads is FieldKind::Number it keeps the FieldNumber behaviour, so existing boxes read exactly as they did. Otherwise it goes through BoxNumber with box.reads and falls back to 0 when that yields nothing. I route all three non-rule reads through it. I would rather not make every read use BoxNumber, because default boxes should not change. The int32 overload's out-of-range check that maps a value to 0 still applies after the read.

Elsewhere, kCountBox switches to FieldKind::Weight, and a kTicketBox is added. The exchange-ticket lookups go through a shared TicketNumberOf instead of Fix(Val(...)), so both places read "1,234" the same way. Tests should pin down these cases: "1,200" in a count reads as 1200, a plain Number box still stops at the comma, an empty or non-numeric text reads as 0, and an over-range value into an int32 reads as 0.